When the test helper cannot create its temporary directory, it quietly falls back to /tmp. The test then runs inside /tmp, and on teardown it can delete /tmp itself. Creation failure should instead stop the test program with a clear message.

Right now ScopedTempDir calls mkdtemp on the pattern /tmp/quorin-test-XXXXXX. If that returns null, it sets path_ to "/tmp" and carries on: it records the previous directory and changes into path_. The header comment says the directory is removed on destruction, so the probable result is that a test writes loose files into the shared /tmp and the cleanup then tries to remove /tmp as a whole. Nothing signals the failure, so a broken environment looks like a passing or flaky test.

Throwing an exception from the constructor is one option, but a test harness might catch it, or it might turn into something unclear. Picking another fallback location has the same risk as /tmp. I'd rather print "FAILED: cannot make a temporary folder" to stderr, with the pattern and strerror(errno), and then call std::abort. That needs <cerrno> and <cstring>. I read errno straight after mkdtemp, before anything else can change it. I also update the header comment to describe this behaviour. A useful test is a death test, or a run with TMPDIR-independent /tmp made unwritable, checking that the program aborts and /tmp stays untouched.